When a kiosk station has no server path, the program opens the network setup form before checking whether another copy is already running. If the operator leaves that form and the copy stays open, nothing claims the machine. A second copy started afterwards, for example once the path has been written by hand, then runs alongside the first. Any copy should count as running from the moment it starts, including one held at the setup form. A station without a path should still be led to the setup before it is told it is a second copy.

Today Form_Load recovers the numbering journal and then calls readServerPath. If that fails it returns, and the instance check runs only on success. The order was chosen on purpose, so that a station without a path gets the path message and the ImpoRete form first. The side effect is that m_instance.anotherCopyRunning() is never asked on that path. That call is probably what takes the machine lock, so a copy that is led to the setup form and stays open holds no lock. A second copy then finds nothing and starts normally.

The fix is to separate claiming from telling. I call anotherCopyRunning() first and keep its result, then call readServerPath() and keep that result too. If another copy is running and the shell has not already ended the program, I show the critical "già in esecuzione" message and end. Only after that do I return if the path was not read. The programEnded() guard is there because readServerPath or the setup form may end the program themselves, and I do not want a refusal message after that. I could leave the order alone and take the lock inside the failure branch, but that splits the claim into two places. Claiming once at the top is simpler.

This changes what pathProblemsLeadToSetup expects. The instance is now always asked exactly once, including when the path file is missing. For a second copy, the path message and the setup form still come first, then the refusal message, so there are two messages and the program ends. For the first copy there is still one message and the program does not end. The old branch that skipped the ask-count check for the "*" case goes away.

I also want a new test for the reported scenario. The first LaMain runs without percorsiT.txt, returns from the setup form and stays open holding a real MachineInstanceLock on nx7.lock. The path file is then written, and a second LaMain with its own shell, state and lock on the same file runs Form_Load. The test should pin down that the second copy gets exactly one message, the refusal text, and that its program ends.